When the X server named by DISPLAY accepts a connection but never answers, the game currently says it "needs a display and found none". That is misleading, because a display was found and just cannot be opened. The message should say that the display cannot be opened, while still naming DISPLAY and saying that it does not answer.

The test for a display that never answers starts a fake server, launches the game and checks several things. The game must end, in under 8 seconds against a 5-second bound. It must exit with code 1. It must not create the user data folder. Its stderr must contain a particular sentence. Today that sentence is "needs a display and found none (the X server at DISPLAY … does not answer". That wording suits the case where DISPLAY is unset, but here the server exists and stalls. So the message should read "needs a display and cannot open one", followed by the same parenthetical about the X server at DISPLAY not answering.

The message text probably lives in the game's startup code, so that needs updating along with this test, which is a substring match. I want to keep the DISPLAY value and the "does not answer" clause in what the test matches, so the test still proves which display was tried and why it failed. The timing, exit code and no-folder checks stay as they are. Other tests, such as one for an unset DISPLAY, may still expect "found none". I need to check whether those cases share the same string, and whether they should keep it.